The full view names a pitch only as finished text, and it always measures against a fixed A4. Users want to choose the reference pitch and to turn on a tuner gauge. Drawing that gauge needs the nearest note and its cents offset as values the code can work with, not just a formatted string.

Right now FullNoteName does everything in one pass. It rejects a non-positive or non-finite hz or reference, rounds the semitone count, and keeps the result only if it lies in [0, 22·12). It then writes the text "A4" or "C#3" and returns the cents. The tuner gauge has to know the note number itself, and a caller may want to show the note without repeating the calculation. So I'm splitting the function in two. FullNearestNote returns the cents and writes the note into an int, setting -1 when the frequency is invalid or out of range. FullNoteText turns a note number into text and gives an empty string for a negative note. FullNoteName keeps its current interface and is just these two calls in sequence, so its existing callers need no changes.

Edge cases. The note must be set to -1 before any early return. FullNoteText must do nothing at all when capacity ≤ 0, because in that case text[0] must not be written. Tests should check that -1 and 0 come back for NaN, infinity, zero, and frequencies outside octaves -1 to 20. They should also check that a supplied reference pitch moves the note boundaries. The readout and the options dialog should use NoteScale.referenceHz rather than kReferencePitch.